Several source files no longer match the project's automatic formatting style. In the page-window loading header, a template declaration is split oddly, a continuation parameter is misaligned, and a long intrinsic call is wrapped in a way the formatter would not produce. The page-boundary tests and benchmark, and a path-scanning header, have similar drift, including over-long lines and comments. I want all of these brought back to what the formatter produces, with no change in behaviour. That keeps diffs clean, lets a format check pass, and stops later edits from carrying unrelated whitespace churn.

The code in this header works. `PageWindow` picks a window of `AWidth` bytes within the pages the message touches. `LoadEnding64` loads the 64 bytes ending at the message. When the window had to start at the page's start, it permutes the bytes up with `_mm512_maskz_permutexvar_epi8`, using an index vector of 63 down to 0 minus `place - window.Place`, masked by `BitRun(place, ALength)`. Only the layout is off. The `template <std::size_t AWidth>` sits on its own line, where the style puts it on one line with the signature. The second parameter of `LoadEnding64` is indented two columns past the first parameter. The `_mm512_sub_epi8` call breaks right after its open parenthesis instead of aligning its arguments to it. These most likely crept in through hand edits that were never run through the formatter.

I will run the formatter rather than hand-tune the spacing. Hand alignment is exactly what drifted in the first place, and only the formatter's output will keep a check clean. The same pass covers the other files. In the window test, it reflows a long `for` header. In the page-edge benchmark, it rewraps an `mmap` call, a long `printf` format string split across literals, and argument lists. In the path-tail header, it rewraps a comment and the `tail.dots` assignment. I leave every token unchanged. In the reflowed `_mm512_set_epi8` the 64 constants must still run 63 down to 0 in the same order, and the `static_cast<char>` on the shift amount stays as it is. The split format string in the benchmark must join back to the same text once the adjacent literals concatenate.

No behaviour changes, so I add no new test. The existing window test over lengths, offsets and places should still pass untouched, as should the page-edge benchmark's checks that the page before stays unread. I will rebuild and run them, then run the formatter in check mode to confirm none of these files produce further changes.